Number edits bound to fields give no clear error for bad input. On an Indonesian workstation, "2.5" is quietly read as a different number, and the message does not say which edit is wrong. The numeric keypad's decimal key also types a period where the locale needs a comma. Bad numbers should stop the post with a message that shows the expected form, and focus should move to the edit that holds the bad text. The keypad decimal key should type the locale's separator.

Today parseNumber strips the QLocale group separator, swaps the decimal point for ".", and parses the result. For Indonesian, "2.5" loses its dot and becomes 25, and "0.250" becomes 250. Only text that does not parse at all, like "12a", throws, and then with a generic message that says nothing of the accepted form and leaves focus where it was. I want one shared rule for user-typed numbers instead of a second private copy. So parseNumber goes through ParseUserNumberOrNull and throws EConvertError on its own. It also rejects a fraction for an integer field. updateRecord catches EConvertError per link, focuses that edit, and rethrows. The dataset stays in dsEdit.

For the keypad, TKvFieldLinks installs itself as an event filter on each bound QLineEdit and removes it in unbind. The filter acts only when the field is numeric, so the key still types "." in a text field. Tests should check that "12a", "2.5", "1.25.0" and "0.250" are refused with the example message, that focus stays in the edit and the state stays dsEdit, and that a keypad period gives "2,5", which stores 2.5.